Today the program's translations are built into the executable as resources, so every start, even an English one, keeps the pages of every language resident in memory. The translations should ship as separate files beside the program, and only the one for the user's language should ever be read. An English or C-locale start should touch none of them.

Right now installTranslators builds a list of candidate names for each language of the environment, such as the full "pt_BR" and then "pt". For each candidate it tries to load ":/i18n/trellum_<candidate>.qm" from the embedded resources. Because those resources are part of the binary, all languages are carried along on every run. I want to take a folder and look there for trellum_<candidate>.qm instead. The caller in main passes QCoreApplication::applicationDirPath(). The tests pass the folder of the program built beside them, through a compile definition, which still needs setting up in the build.

I check that the file exists with QFileInfo::isFile before creating the translator. I don't hand the bare path to QTranslator::load, because for a missing name it falls back to shorter names and could end up loading the program file itself. A missing file moves on to the next candidate, as a failed load already does. The build also has to install the .qm files next to the executable rather than compile them in. The tests should cover three things: German loads from the program folder, English loads no translator, and the Qt-folder override still works with the new argument order.